When `-o` names a FIFO that a script is reading, or a device such as /dev/null, the command writes its output to a new file and renames it over that path. The pipe or device is replaced by a plain file. The reader gets nothing, and if the command runs as root, a device node is lost. Output to such a path should go straight into the pipe or device, and a write failure there should be reported like any other.

Separately, when a design cannot be read and the language's own error message cannot be formatted, the user currently sees only the bare formatting error. That message should also name the design file.

In DeliverOutput, a path that is not standard output is checked only for being a folder. Every other path goes to WriteFileAtomically, which writes a fresh file and renames it into place at the end. For a regular file that is what I want. For a FIFO or a character device the rename swaps the special file for a plain one, so a process blocked reading the pipe never receives a byte.

Checking up front is simpler than trying to make the atomic writer cope. I already build a QFileInfo for the folder test, so I keep it as `target`. If the path exists and `!isFile()` and is not a folder, I open it directly with QFile in WriteOnly | Unbuffered mode and loop until every byte is written. A short write just continues the loop; a return of zero or less is a failure. Both the open failure and the write failure produce ExitCode::CannotWrite with the same "Cannot write %1: %2" wording the atomic path uses, taking the text from the device's errorString. A non-existent path still goes through the atomic writer, as does a symlink to a regular file, because QFileInfo follows the link. Opening a FIFO with no reader will block; that is ordinary pipe behaviour and I leave it alone.

In ProduceOutput, the std::exception branch catches the case where formatting the design error message itself throws, probably because the language's text does not fit its arguments. The exit code stays BadInput, but the message should name the quoted design path and then append the exception text, so the user knows which file is at fault.

For the test, I make a FIFO in a temporary folder and hold it open O_RDWR so the reader thread neither waits forever for a writer nor sees end-of-file early. I run `--point` with `-o` set to the FIFO, then check that the reader received exactly what plain standard output produces and that the path is still not a regular file. Where mknod is allowed, I also make a null-like character device and check that it stays a device with size 0.